In multiplayer, the local player's view state is stored, but nothing feeds the player animation script from it. The player animation script is never held after loading, even when it loads fine. The local player's animations should follow the view state, and a missing or broken script should be handled cleanly.

MpState already has animScriptTried and animRandom, so loading the player animation script is attempted once and the random seed is kept. But there is nowhere to keep the loaded script, so whatever is parsed cannot be used on later frames. I am adding an owning std::unique_ptr<PlayerAnimScript> to MpState, next to animScriptTried. It stays null when the script is missing or broken. animScriptTried then still stops repeated load attempts, and the null pointer tells the animation code to skip script-driven work. That means pulling in the player_anim_script header and <memory>.

Other code changes with it. A mpSetLocalViewState entry point stores the view state for localClient and fills the animation input through mpSetLocalAnimInput. It returns early when there is no mpState, and a localClient of -1 is probably rejected by the slot lookup. Tests should cover three things. The script is attempted only once. A failed load leaves animScript null without a crash. Setting the local view state updates both the client's viewState and the animation input.